When a genetic search with a very large population is prepared from the form, the window freezes while millions of individuals are allocated, and the populations stay in memory after the search ends. The window should stay responsive and memory should be released afterwards.

PrzygotujObliczenia calls UstawRozmiar on the GUI thread. UstawRozmiar checks the memory budget and then immediately assigns Populacja and NowaPopulacja and sizes every genotype. With a large LicznoscPopulacji this blocks the window for the whole allocation. The vectors also live as long as the CGenetyk object, although after the search only Najlepszy and Zbieznosc are needed. I don't want to drop the memory check from the window side, because "Za mało pamięci" must still be reported synchronously, before anything changes. So I split sizing into a check that keeps the requested size and a deferred build. The form calls ZamowRozmiar, which refuses like UstawRozmiar but only records the size.

Execute then builds the populations on the search thread. The build can be interrupted by the existing Przerwanie, and a scope guard clears both vectors however the search ends. UstawRozmiar stays eager for other callers, and it resets the ordered flag. Its early return now also needs Populacja to actually have the requested size, since a previous ordered run leaves it empty. The test should cover four things. A refused order leaves LicznoscPopulacji at 0. An accepted order leaves Populacja empty. After the thread runs, both populations are empty again. Najlepszy is a valid permutation whose Droga matches DlugoscTrasy, with NrPokolenia equal to IlePokolen.